In cheat mode, developers and scripted full-game plays have no quick way past the match-three game. The heads still have to be brought down by hand. A developer key (F8) should bring every remaining head down at once, and the game should end and lead back to the lamp exactly as a normal win does.

Today TMatchGame::KeyDown just passes the key to its base class and then to the match screen. Nothing in it brings the heads down. The game screen's F6 cheat runs a "<ID>CheatSolve" script function when one exists, and otherwise does nothing. That does not suit the match-three game, because winning it is native logic and not script. I will handle F8 in TMatchGame itself. When FMatchScreen exists and CurrentPlayer->Cheats() is true, it calls OnBallPick repeatedly. It stops once HeadsPickedCount reaches FBallsCount, FBallIdx runs out, or the screen closes. This way the win goes through the same path as three real heads. I am also making SolvePuzzleByCheat return whether a script function ran. If none did, F6 falls through to the location like any other key, so the game can take keys itself.

Edge cases: one head is already down, and F8 is pressed twice. The test picks one head, presses F8 and expects three heads and the rules completed. A second F8 must leave the count at three. Then it plays until the match screen closes and expects Completed() to be true and Match3Finished to be set.